When a stream holds several sequences, decoding stops at the first sequence end code, and frames that follow in the same file are never output. Users want an option to keep decoding every sequence until the data itself runs out, not stop at the first end code.

Today the bit reader pads the data once it runs dry. For an elementary stream it adds zero bytes up to a multiple of four and then supplies end codes, and at the end of a system stream's packets it also sets payloadEnded. So a sequence end code looks the same whether more data follows or only that synthetic tail does. The decode loop in the stream state sets ended as soon as it meets a sequence end. To go on to the next sequence it has to know whether any real data is left.

I plan to count two things in the reader. dataBytes counts payload bytes that came from the data, including the zero padding. streamBytes counts bytes moved into the window. exhausted() then holds once payloadEnded is set and the bits consumed, which is streamBytes*8 minus windowBits, reach dataBytes*8. Past that point only end codes remain. I use a count rather than a flag set at end-of-data, because the window may still hold unread data bytes when the padding starts. rewind() must reset both counters.

A test should cover a file with two sequences: a sequence end directly before end-of-data must still end decoding. It should also check that the last frame of the first sequence is returned before the second sequence starts.